Enrolling into a PostgreSQL collection can fail late and unclearly. Each enrolment sends a change notification carrying the template and the identity, and a long enough identity pushes it past the server's payload limit. The whole write is then refused with the server's bare error, so the user cannot tell what to shorten. It should instead be refused up front, before anything is written (a new collection's first metadata included), with ENROLLMENT_ERROR and a log line naming the longest identity that would fit. Separately, log lines that name a PostgreSQL database must give only its dbname, because the rest of the connection string may hold a password.

Right now the only place an oversized enrolment surfaces is the server rejecting the NOTIFY inside the write transaction. By then the gallery may already have fixed an empty collection's metadata from this template. The generic store has no way to veto an enrolment in advance. So I am giving DbManager a virtual `acceptsEnrolment` that returns true by default, and letting CppMatcher ask it right after the template fault check and before `checkTemplateHomogeneity`. PostgresDbManager overrides it. It computes the insert payload size from the fingerprint length, the feature vector size, whether the stored record is encrypted, and the identity length, using the shared payload helpers. I am doing the check against that shared format rather than catching the server error, because every peer depends on the same format and limit. Checking first also lets me say how long an identity could be.

The warning CppMatcher now logs when another SDK's connection is replaced needs to name databases. For SQLite the connection string is just the file path, which is what the default `databaseName` returns. A libpq string can carry a password, so the Postgres override returns only the dbname, using the parser it already has for "key=value" strings.

While I am in here, I am moving where received notifications wait. Today the receiver hands them straight to m_feed, and `listen` calls `m_feed.dropReceived()` to discard them on a channel change. I would rather the store own them. The receiver gets the store as a RemoteChangeSink, and `receive` appends to a new `m_received`. That vector is filled only during a drain, under m_storeMutex, the same mutex that guards the receiver and the current collection, and `listen` clears it under that mutex too. So a channel switch and a drain can no longer disagree about which collection a change belongs to. The drain returns what survived the table check, and the feed applies it. `receive` throws when the feed has no gallery, so notifications are not collected for nobody. The header comments on thread-safety and on m_feed's ordering need updating to match.

Tests should pin down several things. An identity just under the limit is accepted and one just over it is refused, with and without encryption and compression. A refused enrolment into an empty collection leaves its metadata unwritten and returns ENROLLMENT_ERROR. `databaseName` never echoes a password. Notifications received before a collection switch are not applied after it.